Several gaps in the service dialog need closing. A site that takes no media cannot run today, because a UDP port of 0 is refused as "no port"; 0 should mean "no media". The error boxes at start show the English log text, but they should speak the operator's language while the log stays English. On SQL Server sites, a clean stop marks every device offline, and the site's own procedures read that as a fleet-wide outage. This should follow the EventServer_OfflineAtStop setting and otherwise the kind of database. Empty recordings should also appear in the status line and the metrics.

Today CheckStartSettings loops over the TCP and UDP port fields. It runs the same app::PortProblem check on both, and any problem goes unchanged into the log line and the message box. So a UDP port of 0 is refused exactly like a TCP port of 0. The operator also reads English text in the box, which is just the log line. StartFailedOnDatabase does the same thing: the box shows the English message plus the driver's reason. QueueOfflineEvents checks only m_bServiceStarted, so every clean stop queues offline events for the devices still online, whatever database sits behind the service.

The loop cannot survive. The two ports now follow different rules: TCP is 1–65535, UDP is 0–65535 with 0 meaning no media. They also need different translated texts. I check TCP with PortProblem and UDP with a new MediaPortProblem, and I assign problem in an else-if init so that only the first bad port is reported. The log keeps the English problem through StartFailedLine. The box gets its own text from app::Tr with a key and an English fallback, filled in by FillText with the raw field value. For the database box, I fill the translated template with text::MaskPasswords(m_strConnect), so no password reaches the screen, and I keep the reason on its own line as before.

I also record m_bSettingsRefused, because a caller needs to know that retrying with the same Config.ini will be refused again. It is reset to false at the top of every check, so a later good start clears it. Only the port refusal sets it.

For the offline-at-stop behaviour, I read EventServer_OfflineAtStop at each start and pass it to app::OfflineAtStop with the connect string from the dialog. An empty setting falls back to the database. Our own schemas (sqlite, postgresql) take the offline events. SQL Server style strings (SQLOLEDB, FreeTDS) and DSN-only strings do not. An explicit yes or no overrides the database in either direction. A value that cannot be read produces a warning and falls back to the default. I log that warning and then clear the shared warning string before ParseStatusInterval uses it, so the two warnings never merge. QueueOfflineEvents then returns early when m_bOfflineAtStop is false.

For empty recordings, CollectStatus takes the count from MyVardoApp_GetEmptyRecordings, which probably needs a look in the library interface, and PublishMetrics copies it into the snapshot. ServiceStatus and the metrics snapshot each need the field. StatusLine and the exporter need to render it. OnOK must parse the UDP port with ParseMediaPort, because ParsePort would reject 0. It should also log that recording is off when no media comes in. The header needs the new members and accessors. The translation table needs the keys MessageBadTcpPort, MessageBadUdpPort, MessageNoDatabase, and the journal and thread texts.

The tests should cover these points:
- ParseMediaPort accepts 0, 65535 and padded numbers, and rejects empty, negative, hex, overflowing and textual values.
- MediaPortProblem returns the exact English message.
- OfflineAtStop is tested across settings and connect strings, including the warning text for an unreadable value under both database kinds.
- The status line ends with "empty recordings: N".
- The metrics body carries vardo_recordings_empty_total.